The WAV room input always plays its file once across all recordings, so every later recording continues where the last one stopped. I also want a per-recording mode in which each recording reads the file again and plays it from its start. Every sound input should also state its own continuing behaviour, so none is quietly treated as one that never keeps running.

Today SoundInput gives defaults for four members. openContinuing just forwards to open, closeUsed ignores `used` and calls close, release calls close, and keepsRunning returns false. That was harmless while the only running input always returned true. Now ContinuousInput's keepsRunning depends on its source: a per-recording room restarts at every recording, so begin restarts the source and keepsRunning turns false. Once the answer depends on the source, a silent default is risky. An input that forgets to override these is quietly treated as one that never keeps running, and a continuing open becomes a plain open without any notice.

So I am making all four pure virtual rather than keeping the fallbacks. Every implementation then has to spell out its behaviour, and the compiler catches any that don't. The cost is that every other SoundInput subclass, probably including a direct device input and any test fakes, now needs explicit overrides, and I still need to find them all. Tests should pin down that a per-recording room plays from the file's start at each recording and reports keepsRunning false. They should also check that a continuous room still carries on where the last recording's used samples ended.